The category management window lays out badly. The three side buttons (add, add child, delete) and the notes text sit in a column with no set width, so the layout decides how wide they are, and the default window size feels cramped. The side column should have a steady, readable width, and the window should open a bit larger so the tree and the instructions both fit comfortably.

Right now CategoryWindow makes m_add, m_addChild and m_delete and turns off autoDefault on each of them in a loop. It wraps the notes QLabel and stacks everything in a QVBoxLayout next to m_view, which has stretch 1. Nothing fixes the width of that side column, so the buttons take their size hints and the wrapped label helps decide how wide the column ends up. On top of that, resize(460, 420) leaves little room. I plan to give every button, inside the same loop, and the notes label one fixed width of 150. That keeps the column uniform and lets the label wrap inside a known width. Then I grow the initial size to 520×460 so the tree still has space.

I pick fixed widths over stretch factors or minimum widths because the goal is a predictable column that doesn't change with the label's text. The loop body now has two statements, so it needs braces. Column widths in the partner lists are being tuned alongside this, so the same idea applies there. A test could check that the three buttons and the label each report width 150 and that the window starts at 520×460.